Renaming an encrypted box freezes the rename dialog. The password check derives a key, and that work runs on the UI thread. The dialog should stay responsive and show a busy line while the password is confirmed. A wrong password should still appear as the inline hint, and the typed password should still be wiped when the dialog ends.

Today RenameBoxDialog derives from FlatDropWidget and sets its own window flags and delete-on-close. In slot_okBtnClicked it calls VaultranerProxy::verifyPassphrase and then renameBox synchronously, and the password check derives the key on the UI thread. A finished() connection to slot_wipePassword clears the password edit. The sibling dialogs (ChangeBoxLockedDialog, PasswordAuthenticDialog) are moving to a shared BoxFormDialog base. That base owns the window setup, runs work on a worker behind a busy line through runBusy, and calls a virtual wipeSecrets when the dialog ends. I'll use that base here too rather than hand-rolling a thread, so all the dialogs behave the same.

The header changes base class. slot_wipePassword becomes an override of wipeSecrets. A new finishRename(BoxResult) maps the result: ok accepts, WrongPassword shows the hint, and anything else shows a warning carrying result.message. An unencrypted box calls BoxOperations::rename directly with an empty SecretString. The password is copied into a shared SecretString so the worker lambda doesn't touch the line edit. A test should check that a wrong password shows the hint without accepting, and that the edit is wiped after close.